The crypto layer under the sealed core offers only SHA-256 and hex output. That is not enough for the sealed-response exchange: the client must agree a shared key with the service from a public key it sends, derive keys from that, open an authenticated ciphertext, and read and write the URL-safe base64 text forms used on the wire. It also needs a matching sealing direction so that tests can play the service. Secret results should land in buffers the caller owns and be zeroed whenever an operation fails, so no partial or unauthenticated bytes are left behind.

Today the header exposes three things: `sha256` over a byte span or a string_view, and `to_hex`. Its opening comment says secret outputs go into SecretBuffer and fixed-size secret temporaries are wiped. Nothing here can do key agreement, key derivation or authenticated decryption. The request and envelope types now carry `pk_c` and `enc` as 43-character text forms and `ct` as a text form, so the client side needs X25519, HKDF-SHA256, ChaCha20-Poly1305 and base64url, all over OpenSSL 3 EVP in the same checked, unique_ptr-owned style.

The existing comment suggests returning a SecretBuffer from each call. I'd rather have every secret-producing function write into a caller-supplied span and return bool. That lets the caller lay out one SecretBuffer and fill slices of it directly, and it gives a single rule to document: on false, the output is all zeros. The opening comment changes to say outputs go into caller-owned buffers, normally a SecretBuffer, and that a failed call wipes its output. Public results such as `x25519_public` can still come back by value as an optional Bytes32.

Derivation inputs are labelled concatenations, such as a label plus a shared secret plus transcript data. Joining them into a std::vector first would copy secret bytes into an unmanaged heap buffer. So HMAC and both HKDF halves take their message, ikm or info as a `Pieces` list, an initializer_list of byte spans that is fed piece by piece. A small `bytes_of` helper views a string_view label as bytes without copying. I'm also adding a constant-time `equal` for comparing secret-dependent values. It returns false on a length mismatch, since lengths are not secret.

There are several edge cases to state in the contracts. `x25519` must fail and zero `shared` when the result is all zeros, which a low-order peer point produces, as RFC 7748 section 6.1 says. `hkdf_extract` treats an empty salt as 32 zero bytes. `hkdf_expand` rejects an output longer than 255 * 32 bytes and zeroes `out` on any failure. `chacha20poly1305_open` writes into `out`, which must match the ciphertext length. When the tag fails, `out` ends up all zeros, so no unauthenticated plaintext survives. The seal direction is there mainly for tests and tools acting as the service. `base64url_decode` rejects '=', characters outside the alphabet, and lengths of the form 4k + 1. It ignores unused low bits, so a caller that needs the canonical form re-encodes and compares. The config loader probably keeps its own stricter 32-byte decoder, which requires those bits to be zero.

Beyond the header, the implementation file needs all of these against EVP_PKEY, EVP_MAC and EVP_CIPHER, clearing the error queue after a failure. The header gains includes for array, initializer_list, string_view and vector. string_view was already used by `sha256` without its own include. The JSON code that builds and reads envelopes already includes this header, so its use of these signatures still needs a look.

Tests should pin the RFC vectors. That means RFC 7748 for X25519 in both public-key derivation and shared secret, RFC 5869 cases for extract and expand including the empty-salt case, and RFC 8439 section 2.8.2 for seal and open. Further tests should cover a low-order peer point giving false with zeroed output, and a flipped tag or AAD bit giving false with `out` all zeros. HKDF lengths at and above the limit should be checked, along with base64url round trips at lengths 0 to 3 mod 3. Decoding should reject '=', a foreign character and a 4k + 1 length. Finally, `equal` should return false for different lengths and for contents that differ.